The test and benchmark sources are formatted inconsistently. Some files put spaces inside braced initialiser lists and some don't. Some write `T{}` and others `T {}`. Trailing comments are padded with two or three spaces in places and one elsewhere. Constructor initialiser lists use trailing commas in one file and leading commas in another. Wrapped expressions break before or after operators depending on who wrote them. This makes reviews noisy and any automated format check fails.

I want these files brought to the single house style the project's formatter produces, with no change to behaviour, benchmark names or test results.

The frame-pump benchmark file has drifted from the style used elsewhere. Several conventions disagree with one another:

- Value-initialisations are written without a space before the braces, as in `timespec now{}`, `SceneSettings{}` and `CpuDuration paintTime{}`.
- End-of-line comments on struct members like `bitsPerPixel`, `delivered` and `compressed_` are padded to a column, and the namespace closer is `}  // namespace`.
- Constructor initialisers in `BenchSlot` and `SwscaleReference` end each line with a comma and pack several members per line.
- Long boolean and ternary expressions put the operator at the start of a line but align it under the opening expression rather than at a fixed continuation indent.

The test files touched alongside have the opposite problems. They put spaces inside braced lists, `{ -3.0, 0 }`, and break `&&` at the end of the line. So no single file is "right". Everything needs to converge on one formatter configuration.

The cause is simply that the files were written or last formatted under different settings. I could hand-fix only the worst spots, but that leaves the next run of the formatter producing a large diff again. Better to run the formatter over all of these sources at once and accept whatever it emits. The target style, as I read it, is as follows:

- Braced lists stay tight (`{a, b}`).
- A space goes before an empty `{}` that follows a type or name.
- Trailing comments get exactly one space before `//`.
- Constructor initialisers break one per line with a leading comma.
- Binary and ternary operators start the continuation line at a fixed indent.
Long calls continue their arguments at a fixed indent rather than aligning them under the opening parenthesis.

A few spots need a second look after formatting, because the formatter's choices there are less obvious. The `Formats` table now wraps the YUY2 row's last field onto its own line. The `source[]` array declaration in `SwscaleReference::Scale` now breaks before `=`. The `Bind` call with a lambda in the command-window test now splits the lambda's parameter list awkwardly. These are ugly but harmless. I'd rather keep the formatter's output than sprinkle format-off guards that drift again. The `RegisterBenchmark` call is also rewrapped with its chained `MeasureProcessCPUTime` and `Unit` calls.

Nothing here may change semantics. The risky places are the ones where tokens move across lines inside expressions:

- The benchmark name is built from concatenated strings. It must still produce `FramePump/<format>/<view>/plain|smoothed/<w>x<h>` exactly, since anyone filtering benchmarks by name depends on it.
- The `ours/swscale` ratio keeps the same condition on `nearestTime.count() > 0` and the same fallback of `0.0`.
- The `encoded.empty() || FAILED(CreateMediaSample(...))` guard in `BenchCamera` keeps its short-circuit order.
- Initialiser order in `BenchSlot` and `SwscaleReference` must still match declaration order. Reflowing the lines does not reorder them, but I'll confirm no warning appears.

The other test sources change only in the same mechanical way. Those include the camera-tool tests, the preview fixture and the image-file command tests. Other files in the tree may still carry the old style and probably need the same pass, which is easiest to catch by running the formatter in check mode across the whole test and bench directories.

For verification, nothing new needs testing. The unit tests should build and pass unchanged. The benchmark should build, and listing its benchmarks should show the same names as before. A formatter dry-run over these files should report no differences, which is the property that keeps future reviews quiet.